A bad frame index on a GIF image fails in inconsistent ways. GetFrame and MoveFrame throw a standard library range error, MoveFrame quietly clamps an out-of-range destination, and DeleteFrame does no check at all. Bad indices on all three should raise the library's own list error, so callers can catch one exception.

Today GetFrame uses frames_.at(), so an out-of-range index throws std::out_of_range, which the library's exception hierarchy does not cover. MoveFrame also uses at() for the source index, but it clamps the destination into range, so moving to a position past the end silently lands the frame at the end. DeleteFrame erases at frames_.begin() + index with no check, which is undefined behaviour for a bad index. Negative ints converted through size_t happen to be caught by at(), but that only works by accident.

I'll add an EListError exception type next to the other forms exceptions. A small CheckIndex helper will enforce 0 <= index < count and throw "List index out of bounds (N)". GetFrame moves out of line so it can call the helper. DeleteFrame and MoveFrame call it too, and MoveFrame checks both indices before it moves anything. The check on newIndex runs against the count before the erase. That removes the clamp, so the valid destinations are 0..count-1 and the frame order is never touched when the call throws. The test should pin down MoveFrame(0, 2) and DeleteFrame(2) on a two-frame image, plus GetFrame(-1).